The telemetry chart is sluggish. Panning, zooming and live updates stutter, and most of the time seems to go into the axis grid rather than the data. The axis line and grid lines should look as they do now: one pixel wide at any scale, solid or dotted as before, with the same colours. They should simply cost much less to draw, so the chart stays responsive.

Today styleAxis gives the axis line, the major grid and the minor grid each a QPen of width 1. Major and minor grid lines are dotted, and the minor grid is a faded chartColor at alpha 70. With a non-cosmetic width-1 pen, the chart probably builds a stroke outline for every grid line to find its bounds. With dynamic ticks and kMinorTicks minor lines per interval, that work is repeated across a lot of lines and likely costs more than painting them. A zero-width pen is always one device pixel wide regardless of scale, so the look stays the same, and it skips the stroker path.

I'll add a small helper, hairline, that takes a colour and a style, and use it for all three pens so none of them ends up with width 1 again. Colour and dot style carry over unchanged. The chart view is also switching antialiasing off, which fits with crisp one-pixel hairlines. A test should check that the pens from styleAxis have width 0 and keep their colour, style and minor-grid alpha. Timing is better checked by hand while panning.